Writing a report can take a long time while prices are fetched. The only sign of progress is the report page's own status line. The user cannot see how far it has got from the main window's status area, and cannot cancel it there. The report should report its progress there too, and be cancellable from there.

Right now TReportPanel::Generate passes GenerateReport a status callback that only sets ReportStatusLbl. The main window has no way to receive those messages. It wants to mirror them in a status-bar progress widget that also carries a Cancel button, so Generate needs to hand the text outward as well. I'm adding an optional Progress callback, with an empty default in the header, so existing callers keep compiling. The status lambda keeps setting the label and then forwards the text only when Progress is set.

The lambda captures Progress by reference. That is fine only because GenerateReport runs synchronously inside Generate. I should check that it never stores the callback. Cancellation itself goes through the cancel flag and Pump that the caller passes in, so nothing here changes for that. A test should show the status-area text, press Cancel, and check that no report file gets written.